When a long list file is read, nothing records the checksum of the bytes that were actually read. A caller that wants to know later whether the file on disk is still the one it loaded has to read the whole file again. The file may also have been replaced in the meantime. Reading a list should optionally also give the size and CRC-32 of exactly the bytes that yielded the entries. This should work for the piecewise parallel read and for the whole-file fallback, and it must match a separate checksum of the same file.

Today `readStringArrayFile` works in stages. It reads up to 64 KiB of head, finds where the array body starts, and splits the rest into pieces at `bounds`. Each other piece is read by `readFilePiece` through `std::async`, on its own thread where one can be started, with the first piece read on the calling thread. Each piece reads in chunks of `chunkBytes`, and the tail after the last end tag is carried into the next chunk. No digest of the bytes is kept anywhere, so a checksum means a second full pass, for example `checksumOfFile`. That pass reads the file again and may see a different file than the one that was parsed.

A single running CRC cannot simply be threaded through, because the pieces run concurrently and out of order. Hashing everything on one thread would throw away the point of the pieces. Instead each piece keeps its own CRC in its own slot of a vector, so no slot is shared between threads. At the end I use the standard CRC combination. I start from the CRC of the head bytes up to `bodyStart`, then fold in each piece's CRC in order with `crc32Combine`, using the piece's length `bounds[i+1] - bounds[i]`. For this to equal the whole file's CRC, the bounds have to run contiguously from `bodyStart` to `size`. I believe `filePieceBounds` builds them that way, but I should confirm it.

Inside `readFilePiece`, `readAt` leaves the carried-over tail at the front of the buffer, with the fresh bytes after it. So the CRC has to cover only the last `n` bytes of the buffer, or the carried bytes would be counted twice. With a 7-byte chunk every cut is exercised, which makes this easy to get wrong. The CRC pointer is optional. When the caller passes none, the loop does no extra work and every slot stays unused. The checksum is written only after every piece has read successfully, so a failed read leaves the caller's `FileChecksum` untouched. The single-piece case takes the same path, and `crc32Combine` returns its first argument unchanged for a zero length.

Callers need to change too. `readLongListFile` must pass the pointer through, which means spelling out the default arguments. `readListFile` gets a `withChecksum` flag and fills an optional `checksum` member in `ListFileRead`. When the long read declines a file, for instance one not declared UTF-8, the fallback already holds the whole file in memory, so its CRC is computed directly over those bytes. The `ListFileRead` aggregate initialisers, including `damaged`, need the extra member.

For tests, I compare the checksum returned while reading with `checksumOfFile` for every chunk size and piece count already looped over. I also check that `readListFile` yields that checksum when asked, and `std::nullopt` when not. The ISO-8859-1 file that goes through the whole-file path also has to report the matching checksum.